The VST3 editor ignores the host's content scale factor. It always reports a fixed 659 by 479 size, whatever DPI the host runs at, so on high-DPI displays the editor opens too small or at the wrong size. The CLAP and LV2 editors are getting host scaling as well. The VST3 view should behave the same way. It should accept the host's scale factor, refuse nonsensical values such as zero, and report and constrain its size at that scale. If the factor changes while the editor is open, it should ask the host's frame to resize to the new size.

Today the view answers getSize with a constant rectangle built from kWidth and kHeight. It creates the KovalithEditor only inside attached and destroys it in removed, and it offers just the plugin view and timer handler interfaces. The host has nowhere to hand over a scale factor. Also, before attach there is no editor at all that could hold one or compute a size. That is the root problem: scaling state has to outlive the open and close cycle and be there when the host asks for a size before attaching.

So I want the editor to exist for the view's whole lifetime. I'll construct it in the constructor and reset it in the destructor. attached and removed then test editor_->isOpen() and no longer test the pointer. The view gains a third face for v3_plugin_view_content_scale, which queryInterface offers. Its setContentScaleFactor rejects non-finite and non-positive values with kInvalidArgument and otherwise passes the factor to the editor. getSize builds its rectangle from the editor's width and height after refreshing the scale. The editor probably already knows how to combine the user's choice, the host factor and the system scale, since CLAP and LV2 use the same numbers. check_size_constraint should clamp to the same scaled rect.

For a change while the editor is open, I'll give the editor a resize-request callback that calls the frame's resizeView. A VST3 host answers that by resizing its window and calling onSize back on the view. The fake frame in the test has to act like that. Right now resizeView just returns false, so it needs to count the calls, remember the rect and call on_size on the view.

The test should pin down several things. A factor of 0 is refused. At 1.5 the size is 989 by 719, which is 659 times 1.5, rounded. A request for 2000 by 300 is clamped to 989 by 719. Attaching at that scale triggers no resize, because the host already knows the size. Changing to 2.0 while attached gives exactly one resize request, to 1318 by 958, and getSize agrees afterwards. I'll run the timer a couple of ticks after that to make sure nothing breaks, then release the scaling interface.